The UTF-8 handling is copied by hand into several places: command-line argument checking, program-name cleanup, asset path decoding, the JSON directory listing, and glob `?` matching. The copies are written differently and do not fully agree. The glob copy accepts some ill-formed sequences as one character, such as overlongs and surrogates, which the other copies reject. I want one shared definition of valid UTF-8 and of U+FFFD replacement so these places behave the same. Argument validation and program-name output must keep their current behaviour, including the error message.

In this file, `parse` checks each argument word with `valid_utf8` and fails with "invalid UTF-8 was detected in one or more arguments". `program_name` strips everything up to the last slash and passes the rest through the file-local `lossy_utf8`. That function turns each maximal ill-formed subpart into one U+FFFD, and its comment says it decodes the same way as the asset paths and listings. Nothing enforces that claim. The asset code has its own `utf8_lossy`, the directory listing has `utf8_sequence`, and glob matching has `char_len`. Each is a separate transcription of the same rules.

These copies have already drifted. `valid_utf8` decodes the code point and then rejects overlongs, surrogates and anything above U+10FFFF. `lossy_utf8` and the asset decoder instead narrow the range allowed for the second byte. Those two styles should agree on validity. `char_len`, however, only checks continuation-byte masks. So E0 80 80 or ED A0 80 counts as a single three-byte character for `?`, while the other three copies treat those bytes as ill-formed subparts. A file name with such bytes therefore matches a glob differently from how it is displayed. I want to fix that by having everything depend on one shared module.

The shared module needs three things. It needs a validity check for argument words, a lossy conversion for `program_name` and asset keys, and a per-position step that gives the length of the unit at an index and whether that unit is valid. JSON escaping and glob stepping both need that step, because they walk the text themselves. The step has to report the maximal-subpart length for invalid bytes too, so the listing can emit one replacement per subpart and glob can advance by the same amount. I prefer this over picking one of the existing copies and exporting it. The replacement string also becomes a shared constant, so the listing stops defining its own.

`valid_utf8` sits outside the anonymous namespace, so it is probably declared in this file's header and may be used by tests or other callers. Removing it means dropping that declaration and pointing any users at the shared check. The include of the shared header has to be added. The edge cases are truncated sequences at the end of input, lead bytes C0, C1 and F5 to FF, E0 and F0 overlongs, ED surrogates, and F4 above 8F. In each case the new check must reject exactly what `valid_utf8` rejected, so `parse` keeps failing on the same inputs. For `program_name`, the output should stay byte-identical to what `lossy_utf8` produced.

Tests should pin down a few things. Valid multibyte arguments pass and each class of ill-formed argument fails with the unchanged message. `program_name` on a path ending in a truncated sequence yields a single U+FFFD, and on a stray continuation byte yields one U+FFFD per byte. Glob `?` matched against an overlong or surrogate sequence should now advance one subpart at a time, consistent with what the listing shows.